The simulated HID board falls short for long, soak-style test runs. A test cannot unplug and replug it without wiping everything it has checked. It cannot tell whether the faults it injected have all been used up, so it cannot wait before injecting the next fault, and two faults may land in one answer. Its per-report log also grows without limit. What is wanted is a way to simulate losing power while keeping the scripts, faults and findings, a count of the faults still waiting, and a way to trim the per-report log while keeping the violations, overrun and struck faults.

Today the board's control surface has `reset()`, the responder and script setters, `injectFault`, and `clearFaults`. `reset()` also clears `overrun_`, so it cannot stand in for a power loss: it discards exactly the findings a long run checks at its end. On the record side, `takeStruck()` already lets a run drain struck faults. The other record entries, `kinds()` and `dataReports()`, grow by one entry per report, and nothing trims them. There is also no way to ask how many injected faults are still waiting. A run that wants one fault per answer has to guess when the previous fault has been used up.

For the power cycle I want a narrow operation, separate from `reset()`. Under the mutex it drops `held_` (the reports Late held back), `inbound_` (a request held in part), `pingLeftover_`, and `lastSequence_`, so the next data report may start any sequence. Responder, scripts, faults and the whole record stay. Reusing `reset()` with flags would blur two different meanings, so a separate method with a clear comment is better.

The pending count can simply return `faults_.size()`. That only holds if one-shot faults are erased from `faults_` when the answer or report they name uses them up, even when they change nothing, and if persistent faults stay until `clearFaults()`. That matches how I read the existing fault handling, but it still needs a look. The record clearing empties `kinds_` and `data_` and leaves the counts, violations, overrun and struck faults alone.

Most of the work in this file is tests. The first test injects a Twice fault and a WriteFails fault, and the pending count should be 2. Sending one data report against a scripted answer yields a single report. The Twice fault counts as used up although nothing changed and `struck()` stays empty, so the count drops to 1. The WriteFails fault is then used up by the pings that follow: the first ping passes and the next is refused. After that nothing is pending. A persistent Surplus fault must still count after a ping, since persistent faults never leave on their own.

The power-cycle test needs the same echoing responder as the existing ping test, which answers once the inbound stream holds at least three bytes. I will move that responder into a small helper and use it in both tests rather than copy the lambda. The scenario is as follows. A Late fault holds an answer back. A second data report leaves a request held in part. An out-of-sequence report records one violation. After the power cycle, `readTimedOut()` and `inbound()` must be empty. A report with sequence 40 must be accepted without a new violation and answered with only its own bytes, 7, 8 and 9. The violation count stays 1.

The same test then clears the record and pins down what survives. `kinds()` and `dataReports()` must be empty. The violation must remain, the struck Late fault must remain (size 1), and `overrun()` must still be true. I expect overrun to come from the held-back reports, as an earlier test suggests. Together these checks separate what a long run may drop from what it reads at the end.